The check that rights which cannot be read give launch code minus four sits in its own test, apart from the test that walks through every start failure and its launch code. It is just one more failure case and should be covered with the others.

Today EachFailureGivesItsLaunchCodeAndNothingKeepsRunning goes through the failure cases, checks that runningCount stays at 0, and ends with a successful start under host("ZT"). A separate test, RightsThatCannotBeReadGiveMinusFour, calls host("ZT") again. It then builds a ProgramCatalog for "OTHERCO", which the server refuses, and starts TAVI52 through its own ProgramHost. That is the same behaviour as the main test, a failed start with its own code, split off only by name. I fold it into the tail of the main test and keep the existing test name, since "each failure gives its launch code" already covers it. Other test files get the same treatment: closely related tests become one.

The repeated host("ZT") call is no longer needed, because the main test has already set that host up. The foreign catalogue gets its own ProgramHost, so the earlier host's state should not leak into it. Still, I need to confirm the outcome checks for TAVI52 still hold when they run after the successful TGON01 start. Its explanatory comment becomes a one-line note that names the case.